The fake upstream server in the front-end JSON API tests gives one canned answer to every request, whatever path it asks for. The tests for the station list cache do the same. So once a test swaps in an odd journey-search document, any later request for the station list gets that document too. The tests then only work if the front end never asks for stations again mid-test. I want the fake server to answer by request path: the station list stays the station list while the search answer varies per test. That keeps the error-text and oversized-answer tests honest.

Today JsonApiOddServerTest builds its FakeServer with AnswerWith(Document(...)). Document prepends an HTTP/1.0 200 header with a text/xml content type to the body. SetUp fetches /api/stations so the front end loads the Beroun/Zdice list. Each case then calls SetAnswer with a new Document for the search. The fake ignores the path, so from that point any /SeznamStanic request would get the error or oversized document. Whether the front end asks for stations again during a journey search depends on the station cache's refresh and retry timing. The tests work only because it probably does not. That is a hidden coupling I would rather not rely on.

So I will route answers by path. The upstream paths the front end uses are /SeznamStanic and /NajdiSpojeni. The fixture starts with AnswerByPath holding only the station list. A small SearchAnswer helper returns an AnswerByPath holding both the station list and the per-test search document. Every SetAnswer call in the error-text and too-large cases then goes through SearchAnswer, so the station list is always still served. I keep the station list body in one constant, kStations, and reuse it in both places. Document goes away because AnswerByPath presumably writes the HTTP head itself. I still need to check that it uses the same status and content type the old header gave. Otherwise the 200 and text/xml the tests relied on could quietly change.

The station cache tests use the same pattern. kStationList held a full raw response; I will replace it with a StationList() function built on AnswerByPath. The old constant ended the document with a trailing CRLF and the new body does not. The parser should not care, but I will check. I still need to check what AnswerByPath returns for a path it was not given. A missing route should show up clearly rather than passing by luck.

The tests should keep asserting what they did: each error document maps to its status and Czech message, and an answer of kLargestAnswer spaces inside Spojeni ends in 502. SetUp still needs its 200 from /api/stations.